The "Delete Satellite" submenu and the transponder editor both read the main window's CB_Sat combo box directly to learn the satellite list, and the editor also reaches into LV_Serv. Satellite lists should come from the loaded set's data, not from a widget. The header comments should describe the Tag that way too.

Right now the popup builds TServMenuState::SatItems from CB_Sat->Items() minus the leading " All ", and DeleteSat turns an item's Tag back into a position through the same combo. TForm_Tp::FillSat copies Form_Main->CB_Sat->Items(), and FormShow picks the start transponder from LV_Serv. That ties menu logic and the transponder editor to the main window's controls. I'm switching both menu paths to SatFilterItems(LoadedSet.Services, LoadedSet.Transponders). Building and deleting must compute the same list, or a Tag could point at the wrong satellite. The transponder editor gets its items and StartTp through a request, and reports listChanged_ in a result, instead of setting Session.RefreshList itself.

In this header only the comments change. They must stop saying "CB_Sat index" and say the Tag is the satellite's index among the filter items, where index 0 is " All ". DeleteSat already bounds-checks satIndex against the list size. A test should check that a menu Tag resolves to the same position string that SatFilterItems gives at that index.